encode_database does everything in one long body. It checks the description, builds the pattern records across two threads, sizes the slot table, places the sections, writes the bands and fills the hash table. That makes it hard to read, hard to review and hard to change one step without disturbing the others. I want it split into clear stages that a reader can follow and reason about one at a time. The encoded bytes, the error messages, the order of the checks and the reported write statistics must stay exactly as they are today.

Right now encode_database runs straight through. It checks the star count against UINT32_MAX, the band count, that each star is usable, and each band's depth and cell count, adding up list_entries and cell_entries as it goes. Then it checks each pattern's star ids. After that it runs make_records over two halves, one on a jthread once there are enough patterns, and joins the results into head. It works out slot_count from max_load and min_slots, builds five SectionRef values by hand and checks file_bytes against kDbMaxFileBytes. Then it allocates, fills the header, copies the stars, groups each band's stars by cell, copies the records, and probes each key into the slot table while it tracks longest_probe.

The problem is length and mixing, not behaviour. Every stage reads and writes locals that belong to the others. The validation pass has to report two counts that only the placement step uses. I will break the body into helpers in the anonymous namespace. validate returns the two entry counts as a small struct, or a WriteError. pattern_records returns the joined RecordRun, with the degenerate and too_large counts from the tail already added in. place_sections fills the header's five section references from the star count, the entry counts, the pattern count and the slot count. write_bands takes the header and the base pointer and keeps the existing by_cell logic. fill_slots takes a span of slots and a span of keys, resets the slots, probes linearly and returns the longest probe.

I keep the slot sizing and the "too many patterns" check in encode_database rather than in pattern_records. Those checks return errors and feed stats, and pattern_records has nothing that can fail, so it stays a plain return value. Writing the section references straight into DbHeader removes the separate SectionRef locals and the later copy into the header. file_bytes is then read back as header.slots.offset plus header.slots.length. The other header fields are still set after the allocation and before the final memcpy, so the header bytes do not change. Using a span for the slots also lets me pass it directly to longest_probe, with no pointer-and-count construction.

The order has to be preserved. Validation still runs fully before any allocation. The pattern-count check still runs before slot sizing, and the file-size check still runs before resize. encode_database takes star_count again from desc.stars.size() after validate succeeds. That is fine, because the UINT32_MAX check has already passed. The old code reset tail to an empty RecordRun after joining, probably to free memory early. In the new version tail goes away when pattern_records returns, which has the same effect. fill_slots returns the same per-insertion maximum that stats.longest_probe used to collect. header.longest_probe still comes from longest_probe over the filled table, so the two values stay distinct. The probe loop body is not changed. Empty inputs matter too: with no patterns, slot_count is still at least 1, so mask stays well-defined.

Nothing outside this file should need to change, since the public functions keep their signatures. The helpers move above the closing of the anonymous namespace, and the public definitions move below it.

Tests should pin down byte-for-byte output on a few descriptions. One should be small enough to stay single-threaded. One should reach kParallelPatterns so the two-half join runs. One should have multiple bands and an empty pattern set. The tests should also check that the WriteStats fields match, including skipped_degenerate, skipped_too_large, slot_count, file_bytes and longest_probe. Finally, each validation error message should be triggered and compared exactly, along with "too many patterns" and "slot table too large" where that is possible.